When a past sale is reprinted, the receipt always shows the member's points after the name. For stored-value cards this is wrong: the customer needs to see the card balance, captioned as a balance rather than as points. Reprints should behave like fresh sale receipts. Stored-value cards get a "卡内余额：" caption with the card balance, and other cards keep the points figure. The point is that a reprinted receipt should never mislabel what the customer holds on the card.

LoadRecordedSale reads the sale from xfxx and left-joins hyxx for the member's name and points (hyjf). It does not read the card kind or the stored balance. ReprintReceipt then copies sale.hyjf into the receipt's single firstFigure field. The receipt struct is being split into a caption, figureCaption (which defaults to "会员积分："), and a value, memberFigure. The sale dialog already fills these by card kind, so the reprint path has to fill them the same way or it will no longer compile.

I'll add h.klx and h.knje to the join and store them on RecordedSale as klx, trimmed, and knje, run through FormatNumber the same way hyjf is. In ReprintReceipt, a klx of "1" sets the balance caption and puts knje in memberFigure. Any other value keeps the default caption and uses hyjf. Whether RecordedSale already has klx and knje members needs checking in its header.

There are some edge cases. If the member row is gone, the left join gives null klx, so the receipt falls to the points branch with whatever hyjf formats to. The reprint shows the balance as it stands now, not at the time of the sale. There is no per-sale balance stored that I can read, so the current value is the best available. The live sale path appends "分" to points, but here I keep hyjf as before. A test should load a sale for a klx "1" member and check that the caption reads "卡内余额：" and the figure matches knje. It should also check that a discount card keeps the points caption.